Each engine and schema header pulls in the JSON text layer only so it can declare its own JSON-building function. The offline report's JSON form should live with the other JSON serialisation. Then the analysis code no longer depends on the JSON library, and the JSON output stays byte-for-byte identical.

Today this source file defines offline_report_json next to analyze_offline and offline_text. It builds a Record object with risk_level, score, copy_safe, matched (null when absent), reasons, rules and limit_reached, in that order. Its header includes the JSON text header just for that one declaration. The same pattern shows up in the analysis and report schema headers with analysis_json, write_analysis_members, meta_json and report_json. The dependency runs the wrong way: classification code should not need the JSON layer. I'm removing the definition here and the declaration from the header. The function keeps its name and behaviour and moves into a separate offline JSON module, which tests and the CLI will include instead.

Callers that reached offline_report_json through the offline header now need the new include. The unit test gets it that way. The CLI and guard code probably need a check too. The main thing a test must pin down is that member order and values don't change. Both the direct pretty_json test and the end-to-end --offline --json run should compare against one shared nothing-found expectation, so the two can't drift apart.